In the test AnInstallersFilesAndFoldersAreListedOnceAndWashedWhole, the loop that stamps the touched folders repeats the full "C:\windows\" path for each of four folders. Its comment runs over three lines. Both are wordier than they need to be. This is a readability tidy-up with no change in what the test checks.

The test adds the installer's files, then sets each parent folder's lastWrite to x.clock. This mimics the platform giving a folder a new time when something is made in it. Today it walks a list of four full paths, all under C:\windows, and calls x.fs.Find on each. I plan to list only the leaf names (syswow64, Fonts, system32, inf) and build the path by joining them onto the "C:\windows\" prefix with a std::wstring. The folders touched stay the same, and so does the dereference of Find's result. Every folder is still one the test makes files in, so Find should still return something.

I'm keeping the loop rather than writing four separate statements, because the loop reads better. I'll also fold the three-line comment into one line with the same meaning: no folder that is compared on its own is listed for its time, and nothing inside a new folder is listed. The assertion stays as it is, expecting Check().size() to equal std::size(made). The test should pass exactly as before. Nothing else needs to change.